When a line comparison marks a line red as "nowhere in" the other text, the user often cannot see why. The other text may hold a line that differs only invisibly, such as by a trailing space or by letter case. The pane's tooltip only gives a count of red lines. It should also say how many of those red lines are look-alikes. Hovering a look-alike red line should say which line of the other text it resembles and what alone sets them apart. Otherwise users hunt for a difference they cannot see.

Today `FindDifferences` colours the red lines, appends the result list, and sets a single note on the full pane with `LinesNote(count, otherName, 0)`. The third argument is always 0, so the summary never counts look-alikes. The pane widget's `TipAt` ignores the mouse position and returns that one note anywhere in the pane. The pane has no way to say anything about a particular red line. The comparison run's `Found` holds only the marks and the list, so it carries nothing per line either.

Finding look-alikes needs the red lines of both texts at once, because a red line of one text is matched against the red lines of the other. That rules out working it out per direction inside `FindDifferences`, which sees only one side. The natural place is the end of `LineComparisonRun::Work`, after both `FindMissing` results are in. I run it only when `stop_` is not set, so a cancelled run skips it. For each file I turn the result list's entries into pieces and hand both sides to `FindLookalikeLinesOfBoth`. Then I build a tooltip sentence for each red line that has a look-alike: "Differs from line N of <other> only by: …", using `DescribeLookalike` on the two lines' contents. The result goes in a new shared `lookalikes` field of `Found`. There is no direction in `Work`, so the other file's name is written out as "Text File #2" or "Text File #1". It has to agree with the `otherName` the directions use, which I should check.

On the pane side I rename `Note`/`SetNote` to `Summary`/`SetSummary`, since it is now the fallback and not the only tip. I add `SetTips` with a position-to-text function and `TipAt(position)`. I use a function, not a stored list, so the pane model does not need to know the comparison's types. Lookup happens only when the mouse asks. The widget's `TipAt` asks the pane for a tip at `PositionAt(point)` and falls back to the summary when that tip is empty. The overview strip keeps showing the summary. The word comparison's `ShowPass` only needs the rename and still passes 0. Tips must go when the text changes or when the colours are reset, because a tip about a black line would be wrong. The pane code has to clear `tips_` in those places, and that needs a look.

The lookup is an `upper_bound` on each range's start, then a check that the position is before the previous range's end. The end is exclusive, and positions before the first range give nothing. This relies on the tips being in ascending order of start. They follow the result list's entry order, which is probably text order, and that is worth confirming. When `found.list` is null nothing is set. When `lookalikes` is null, as after a stop, the count is 0, and `SetTips` is skipped. A pane with no look-alikes therefore gets only the summary.

The capture shares the vector through `shared_ptr` to const. The worker builds it, and the GUI thread only reads it afterwards, so the closure stays cheap to copy and the data outlives the run.

The test should load texts where "abc " matches "Abc" and "real" matches nothing, then run both directions. The summary should read "2 lines … nowhere in Text File #2, 1 of them a look-alike". `TipAt` inside the look-alike line should name the other file's line number, then trailing space and letter case. A real change should give an empty tip, and the matching line in the second pane should name line 2 of Text File #1, then trailing space and letter case. After everything is recoloured black, the tip should be gone. The existing summary test only needs the renamed accessor.